Every part of the program keeps its own idea of which font files it handles. The copy-and-rename run, the font list, the report command and the window each check extensions, pick a reader and pick a report separately. The Type 1 companion files (.pfm and the rest) are tied to a hard-coded "is this Type 1" test. Supporting a new kind of font, or changing an existing one, means finding and editing all of these places. I want a single description of each supported font type that everything uses. The program's behaviour on today's fonts should stay the same.

Today the copy step works from a `runtime::FontFileType` enum that `runtime::fontFileTypeOf` fills in. A file of type `Other` is not looked up or copied. A file of type `Type1` also gets its required companion copied, and its companions are guarded and read ahead. The full name comes from `lookUpFullName` in FullNameLookup. Elsewhere the report command and the window `switch` on the same enum to call `TTReport`, `TTCReport` or `T1Report`, and the window holds its own list of filter strings. The enum is a tag that every consumer has to interpret for itself. That is why knowledge of a type is spread around.

I am replacing the tag with a pointer to a shared description of the type. In `FontWork`, `type` becomes a `const FontType*`, where null means "not one of ours", and `fontTypeOf` supplies it. The Type 1 test becomes a question about the type itself: does it have companions? A `.pfb` keeps its behaviour, and no other extension happens to qualify. Keeping the enum and adding lookup tables beside it would leave the switches in place, so I am dropping it. The name lookup goes through `nameOf`, which probably dispatches through the same table. This file still uses `kRequiredCompanion` and `kOptionalCompanions` rather than the table's companion list. That is worth a later look so the two cannot drift apart.

There are edge cases. `lookUp` calls `.value()` on `nameOf`, so it must only run for typed files. The copy step's null check ensures that. A `.otf` is read through the same sfnt path as a `.ttf`. Collections cover both `.ttc` and `.otc`. Other callers change with this file. The report command drops its switch, calls `reportOf`, and builds its error message from `fontExtensionsText()`. The window fills its combo box from `typeFilters()` and drops its per-type display methods. The font list's key lookup moves to `nameOf`.

Tests should pin down several things:
- each extension maps to the expected type, and an unknown extension maps to null;
- only `.pfb` has companions, so a Type 1 copy still brings its `.pfm` and a guarded font still skips the companion;
- names, reports and filter entries match the previous output;
- the usage error still lists the accepted extensions.